Burst pacing always splits a burst into pieces of at least two bytes. That floor is hard-wired, so a caller that needs bigger pieces cannot ask for them, and the new capture replay in gpssim may need that. The minimum piece size should be chosen per call, with two bytes staying the default.

Today PaceBurst starts perPiece at 2. When the byte time is positive, it takes the larger of 2 and the rounded count of bytes that fit in pieceSeconds. When the byte time is zero it uses the whole burst as one piece. The floor of two exists so that a two-byte sync word at the start of a burst reaches the reader in one piece. That is right for the receiver models, but a caller replaying a capture may want a different floor, and the constant leaves it no way to say so. I add a minBytes parameter that defaults to 2 in the header, so existing callers keep exactly the behaviour they have now.

In the paced branch I clamp minBytes to at least 1. A zero would otherwise make perPiece zero when pieceSeconds is small, and probably stall the loop that walks the pieces. The no-pacing branch ignores minBytes because it is already one piece. I update the header comment to match. A test should pin three things: the default still gives two-byte pieces at high baud, a larger minBytes gives pieces of that size, and minBytes of 0 still yields one-byte pieces.